A PgSession gives callers no way to see which connection settings its live libpq connection actually uses, such as host, port, dbname, user and other options. Callers need that list of keyword and value pairs, for example to report what the session connected to or to open a matching connection.

Right now PgSession holds a PGconn in conn_. It checks status in ensureConnected and closes the connection with PQfinish in the destructor. Nothing reports the effective settings. Those can differ from what the caller passed, because libpq fills in defaults from the environment and service files. libpq already exposes them through PQconninfo, so I add a const accessor that walks the returned PQconninfoOption array and gathers keyword/value pairs into a vector of string pairs. The array ends at the first entry with a null keyword. Options whose val is null are unset, so I skip them instead of emitting empty strings. I also guard against PQconninfo returning null, which it does on allocation failure or with no connection. The array must be released with PQconninfoFree after the strings are copied.

I keep the result as an ordered vector rather than a map so libpq's ordering is preserved. The header needs the new declaration, and probably includes for vector, string and utility. A test should connect, then check that the list contains the expected dbname and that no pair appears for an unset option.